The skinned system menu has no golden-image check, and tests cannot easily work with an open menu. The only helper that opens a menu and runs code while its loop is on the stack lives inside one frame-skinner test file. It takes a plain function pointer, so it cannot capture state. It does not hand over the menu window, so a test cannot capture it. It also detects "a menu is open" loosely. The wanted outcome is a shared way to open a menu, act on its popup window, and close it, so the open system menu can be compared against a reviewed golden image.

Today the frame-skinner test keeps its own g_duringMenu function pointer, a 100 ms thread timer, and MenuOpenTimer. The timer sets g_sawMenu from FindWindowW(L"#32768", nullptr), calls the callback, and ends the menu. FindWindowW searches every top-level window, visible or not, so it can probably find a menu-class window that is not ours. It also never gives the caller the popup's handle. A golden test needs exactly that handle, because it has to redraw the popup and capture it.

I am moving the mechanism into the shared testing helpers. OpenPopupMenuWindow enumerates only this thread's windows and takes the first visible one whose class is "#32768". It uses GetWindowClassStr, which the SkinText header probably provides. WithMenuOpen takes std::function for both the opener and the during-callback, so lambdas can capture. The callback receives the popup, and the helper returns whether a popup appeared instead of asserting itself. Each caller then words its own expectation. The timer still calls EndMenu even when no popup turned up, so a menu that shows late cannot hang the test. The helper still kills the timer after `open` returns, in case the menu never opened and the timer is still pending. I am lengthening the delay to 150 ms to give the popup time to show.

WithSystemMenuOpen becomes a thin wrapper over this helper. The uninstall-from-menu lambda becomes UninstallNow, and InstallNow sits beside it through a shared RunActionNow. Both act on the first skin component. The new golden test keeps the cursor off the menu and captures the popup from inside the loop. The uninstall-while-menu-open test must still pass unchanged in meaning.